The typing aid in the test windows behaves differently depending on the test. In the French and Spanish article tests, special letters are converted only while the user types. That works by remembering the previous answer text, which is fragile. In the single-answer tests (Russian and the others), conversion runs on every change to the answer, including deletions, so backspacing can rewrite text the user is correcting. Every test should behave the same way: convert only after real typing, only when answering in the foreign language, and using the answer's code page.

Right now each window does its own work in edtPrekladChange. ArticleTestWindow copies the text into m_answerBefore from a lambda on QLineEdit::textChanged. A comment claims that this slot still sees the old text while edtPrekladChange runs. Then insertsText compares old and new text, and convertBeforeCaret with m_typing runs only when AskedKind is 1 and something was inserted. That depends on the order in which slots on the same signal run, and I don't trust it. SingleAnswerTestWindow has no such check. It converts whenever AskedKind is 1 and the table is non-empty, so an edit that only deletes text can still trigger a conversion.

I could copy the article window's bookkeeping into the single-answer window, but that would duplicate a fragile trick. Instead I'll move the behaviour into one shared helper. It is built over edtPreklad and the keyboards, and it tracks the previous text itself. Each window gives it the table and code page once per question in Display. The article window passes an empty table with Cp1250 for the Czech direction and m_typing with Cp1252 for the foreign one. The single-answer window passes m_language.typing or an empty table, plus answerCodePage(). After that, edtPrekladChange in both windows just forwards the edit. The m_answerBefore member and the textChanged connection go away, and both headers need the new member. The Spanish and French typing code stays as it is.

Edge cases: when the direction changes between questions, the table must be replaced so the Czech direction never converts. An empty table must do nothing. Programmatic changes such as FormKeyUpInsert's setAnswer probably shouldn't count as typing, and that needs a look. Tests should show that typing a trigger sequence converts it, that backspace and delete leave text alone, that the Czech direction never converts, and that the answer's code page is respected.